The code is split on what to call the five playable scenarios. The menu code, the tool options, the comments and the test names call them "situations". Much of the rest of the game already says "mission": MODE_MISSION, enterMission, MISSION_TICKS, the briefings. A reader has to work out that the two words mean the same thing. The count constant, the menu update and draw functions, the hash tool's argument and usage text, and the test names and failure messages should all say "mission". The on-screen menu text and the .au1 situation file format keep their names.

Right now the number of playable scenarios is SITUATION_COUNT, which is 5 (the data directory's s1.au1 to s5.au1). Every loop over them is bounded by it: the session's briefing load, the menu's wrap-around on NUMPAD8/NUMPAD5, the menu draw, the hash tool's argument check, and the tests. The stress test that starts and aborts missions calls each one a "situation" in its name, its loop variable and its assertion messages, while it asserts MODE_MISSION. That mismatch is the whole problem. Nothing behaves wrongly; the code just uses two words for one idea.

I want to rename the concept of a playable mission and leave the file format alone. SITUATION_HEADER_BYTES, SITUATION_RECORD_BYTES, SITUATION_POSITION_SCALE, the Situation struct, loadSituation and situationPath all describe the .au1 record layout, so they keep their names. For the same reason the hash tool's local situationFile stays, since it holds a file path. The on-screen strings "SELECT SITUATION" and "SITUATION k" are player-facing text, and SITUATION_ROW_STEP sets their layout. I leave those as they are so the screen looks the same. Renaming everything to mission would blur the line between the mission the player picks and the data file it is loaded from.

Because the count constant changes name, every use has to move with it: the session, updateSituationSelect (which becomes updateMissionMenu, together with its call in updateGameFlow), drawSituationMenu (which becomes drawMissionMenu, and its caller probably needs a look), the hash tool's Options field and usage text, the soak and stress tests, and the demo test name. The stress test should still check that every data file exists first, and then cycle through 1 + start % MISSION_COUNT. Its failure messages should name the mission number, so the coverage stays exactly the same under the new word.